Each command of the main window is described in several separate places: the action definitions, the menus, the tool bar, a list that wires each action to its handler, and special code for Undo and Redo and their captions. Adding a command or changing one means editing all of these, and they drift apart easily. I want every command described once, with its caption, keys, hint, place in the menus and tool bar, and enabled state all coming from that one description. I also want a few missing commands: Delete in the tree, F2 to edit the ID, and F1 for context help. Tool tips should show the keys. Tests should still be able to see which command ran.

Today MainWindow keeps its commands in TActionList, with one QAction field per command. BuildActions, BuildMenus and BuildToolBar each repeat the same list. ConnectActions pairs every field with its handler by hand, in a table of action and member-pointer pairs, and runs each handler through RunCommand. Undo and Redo get their own lambdas that try BoxUndo first. UpdateUndoActions sets the Undo and Redo captions, escaping the ampersand in the step text, and decides whether they are enabled. The handlers, aNewExecute through aOptionsExecute, are protected virtuals, and the only reason for that is so the test's RecordingForm can override them with a RECORD macro and log the name. So a new command means touching five or six lists plus a test override.

I will put everything in one table, CommandRows, in a new file, mainwindowcommands.cpp. Each CommandRow holds the object name, caption, keys, hint, menu and tool-bar placement, the handler, and how its enabled state is worked out. The actions, menus and tool bar get built by walking those rows. The actions end up in m_commandActions, in table order, and CommandActions returns them. TActionList stays, but only for commands that code and tests need to name at compile time, and it is filled from the table. FindAction looks in m_commandActions first, then in the window's own actions(), and finally uses findChild, so actions that belong to parts of the window, such as the find panel's Find next, are found too.

Enabled states move into a single UpdateActions. It builds a CommandState once per update (undo stack, focus, current item) and asks each row for its state, instead of each feature keeping its own flags. UpdateUndoActions becomes part of it: Undo and Redo still show the step text with & escaped, and they still stay enabled while a text box on the assistant page has the focus. RunRow does what RunCommand and the bespoke lambdas used to do: it stores the focused box, tells the observer, then calls the handler. aUndoExecute and aRedoExecute now become ordinary handlers that call BoxUndo before moving through the history. That way the table has no special cases.

For tests I am dropping the virtual handlers. Overriding them stopped the real command from running, so tests of aCopy or aExit had to call the base version by hand. A SetCommandObserver hook that receives the object name after the box is committed records the same facts with less code. It also covers the new rows, aDeleteItem, aEditID and aHelpContext, with no extra overrides. The handlers become private. FormShow, FormCloseQuery and FormClose stay protected virtual, because tests still refuse the close. The header comment needs rewording to say so. I also need ContextHelpPage for F1. aDeleteItem will reuse the question that Del screen and Del option already ask.

Edge cases come from keys. Delete and F2 must work only while the tree has focus, so typing Delete in a text box does not remove a screen. ConnectActions keeps the tree-only key binding and the buttons that follow their action's caption and enabled state. A row with several keys shows only its first as the shortcut. Its tool tip now gets the keys appended, for example "Start new assistant (Ctrl+N)", and falls back to the caption when there is no short hint.

Tests should check every row's caption, first shortcut, tool tip with keys, and status tip. They should check that triggering an action logs its name through the observer only after the box is committed. Delete and F2 should act only in the tree. Undo captions and enabled states should follow the stack and the focused box. FindAction should find command actions and child actions alike.